The router state keeps an audit trail of who asked for what, but no running numbers an operator can watch. I want every change counted: which front end asked, what kind of request it was (route, salvo, scene, preset, label, lock) and how it ended. I also want to know how long the switcher takes to answer queued requests, and how often it has gone missing. Without these figures there is no way to judge load, slowness or flaky hardware, for example from a metrics page.

Today `RouterState::ask` works out an outcome. When the change is queued, it hands the audit trail an `ended` callback that records the outcome once the queue finishes. Otherwise it records right away. The `Asker` carries client, who, from, role and the `limited` flag, but nothing says which front end it came through, so counting per front end is impossible. I'll add a `Frontend` to `Asker`, defaulting to `Local`. I'll add a `RequestCounts` member and count at the same two points the audit uses: inside `ended` for queued changes, and once on the immediate path when the outcome is not `Queued`. That way each request is counted once, when its outcome is known.

Kind comes from a static `kindOf(Change)`. A scene recall arrives as plain routes, so `Change` needs a `scene` flag, or it would show up as a salvo or a route. `SceneService::recall` sets that flag. `AllOutputs` counts as a salvo. Both preset kinds count as a preset. `Locks` falls through to lock. The line port bypasses `ask` entirely, so it adds its own lines to the same counts. That is why `requests()` also needs a non-const accessor.

Reply times belong to the queue rather than to an asker, so I'll feed them from the queue's `answered` signal into a `TimeBuckets` in `attach`. Absences are counted in `setPresent` only on a true-to-false transition, which the existing early return already guarantees. Tests should check that a route asked with no switcher present is counted with frontend, kind and outcome absent. They should also check that salvo and scene kinds are told apart, and that a change asked twice is counted twice.